The tutorial 2 branch-ordering test indexes its table of block charge types with the exercise number minus 4. It does this before the first block is reached, when that number is not set yet, so the index can fall outside the table. The test should only assign a charge type while one of the four blocks is actually running.

In TheBranchOrdersTheThreeChargeBlocksByTheChargeType the loop works out an offset from the script state. When the offset is 0 it sets the player's chargeType to blockTypes[Word(kTutorialWordExerciseNumber) - 4]. The offset step comes round every 5 states, including states before exercise 4 begins. At those points the exercise-number word still holds whatever came before, so the subtraction can give a negative index or one past the table's end. That is undefined behaviour in a test, and it might pass or fail for reasons that have nothing to do with the script.

I'll compute the block index once and assign only when it lies in [0, 4). That covers exercises 4 to 7 and leaves chargeType untouched otherwise. I'm not going to clamp the index or make the state arithmetic stricter. Skipping the write is enough, because nothing before the first block depends on chargeType. The offset-1 counter write stays as it is. A short comment explains the guard. The test's assertions stay the same: each block must still see its own type.